Reading the preferences file's text goes through QSettings via a temporary file, so it can fail with a system error even when the bytes are fine. Bytes that are not UTF-8 silently become U+FFFD, so saving the file back quietly rewrites the user's bytes. The text should be read in memory, exactly as QSettings reads it, and the caller should learn which keys held non-UTF-8 bytes.

Today readIniText takes a QByteArray and has to hand the bytes to QSettings through a real file, which needs mmap, stat and a descriptor. That is why IniReading carries an `error` of -errno. It also hides something: QSettings turns bad UTF-8 into U+FFFD, and nothing tells the store that one of its values is no longer what the user wrote. I want to parse the text myself, cutting lines as QSettings cuts them: blank lines and lines starting with ";" are skipped, quotes and a trailing backslash carry a line on, a ";" outside quotes starts a comment, and the first "=" outside quotes splits key from value. Without a file, nothing can fail, so `error` goes. In its place comes `notUtf8`, which lists every key, as read, whose name or value held invalid UTF-8. That check has to reject overlong forms, surrogates, values past U+10FFFF and truncated sequences.

Taking a QByteArrayView lets callers pass text without copying it. Key normalization now lives in the store's own file, and the INI reader needs the same rule, so I am moving it here as normalizedIniKey. The store then has to use the new name and react to `notUtf8`. Tests should check that, for assorted text, the values match what QSettings reads. That includes escaped CRLF, quoted "=" and ";", a malformed file, and keys like "/a//b/". They should also check which keys `notUtf8` lists.